When an edit operation produces a line that continues the previous value, it is classified as a standalone line, so later stages can misread it. An unended last line is also tracked only in exact-copy mode. Continuation lines should stay continuations through every stage, and open-line tracking should be correct whether or not the writer normalises line ends.

Right now `made` classifies new text only as a line on its own: `classify(l.text_, true)`. A line meant to continue the previous value therefore reaches the next stage looking like a fresh key or section line. I'm adding a `continued` flag, default false. When it is set, the line is re-read under an open value context with `in_context`, carrying its own `backslash` state. The indent is also forced to at least 1, because a continuation has to be indented to count as one. The link gets a `make_continued` that passes `made(text, true)` to the next stage, and it falls back to plain `make` at the end of the chain. That keeps the change local and avoids a second classifier.

Separately, `close_open_line` returns early unless `rules_.exact_copy` holds, so `open_line_` stays true in normalising mode. It should always clear `open_line_` and write `end()` only in exact-copy mode, since a normalising writer ends the line itself. `ends_unended` should then report `open_line_` in both modes. Tests should check that a made continuation after a key is treated as part of that key's value. They should also check that an unended final line is closed, and reported as unended, the same way in both modes, with no doubled line end in normalising mode.